The command-line tool can draw an image-display skin's on-screen frame (volume, balance, eject, brightness and so on) into a PNG, but there is no way to see that display live on screen, with its real window, hold time and fade. Checking how a skin actually behaves means running the full daemon and triggering events. I want a `show-osd` verb that takes the same skin directory, type, level, mute and text options, plus an optional timeout in milliseconds. It should show the display, wait until it has faded, and exit. Errors should come back as exit codes.

Today main decides whether a display is needed by checking only for the "screenshot" verb. For every other verb it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication and dispatches through the verbs map. A live OSD is a real window that has to be mapped and then fade out. Under the offscreen platform it would show nothing, so show-osd has to join screenshot in needsDisplay. That way it gets the same handling as screenshot, including the existing early return with 1 when no display is available. The OSD window is probably widget-based, and a QGuiApplication cannot host widgets, so the application object becomes a QApplication. The alternative is to create the app type per verb. That would split the setup for little benefit, since QApplication works fine under offscreen for the drawing verbs.

The work itself lives in a new RunShowOSDCommand, declared next to RunRenderOSDCommand and registered in the verbs map. It probably shares argument parsing with render-osd but refuses -o, because nothing is written. It also needs to reject a negative --timeout, and it should return 1 when the skin lacks the image for the requested kind, such as a missing eject.png. The usage text gets a line for the new verb so it is discoverable.

The test should run the real binary. A volume display with a 300 ms timeout should exit 0, and the elapsed time should be at least 300 ms, which shows the display was held rather than dismissed at once. The time should also stay under a generous ceiling, so a display that never fades is caught. The test should also check exit 1 for a kind whose image the skin lacks, and exit 2 for a timeout of -1 and for a stray -o.